When the tester is unplugged in the middle of a read and then plugged in again, the worker never recovers. The error path leaves the old pipes open, so after reconnection the read keeps failing on those stale pipes. This happens whether the tester returns under the same name or a different one. Once the tester is back, the read should find it and complete, without restarting the program.

Today a fault during lsReadRecords sends the worker to lsConnect, and the pipe stays open. That may be intended, so a brief glitch does not force a full rediscovery. But when the tester is actually gone and returns with new device nodes, the worker apparently keeps talking to the old descriptors. Nothing answers on them, so every retry fails in the same way. The worker has to notice that the open pipes no longer lead anywhere. It should then drop them and search again, so the new nodes are opened. That must hold both when the name is reused (tester0) and when the tester comes back as a different name (tester1). A reused name means the worker cannot just trust that the name it holds still maps to the pipes it has open.

I want a test over real pipes that covers both names. In each round the server goes silent from record 10 onwards (silenceTimes -1), the worker steps to lsConnect, and I check that the pipe is still open. Then the server stops and its nodes are removed. A fresh PipeTester loaded with the same measurements takes their place. The worker should then reach lsIdle within 20 steps and show the expected measurements. The original server is rebuilt at the end of each round so the next one starts clean. The failure messages include the view log, to show where it got stuck.